The sale entry tests give their stock lots expiry dates in 2025, 2026 and 2027. Sales are now meant to refuse expired batches, both when a delivery is approved and at the counter. Once today passes those dates, the tests stop checking batch ordering and start tripping over expiry instead. Their outcome then depends on the day they run. The batch-proposal, batch-date lookup and order-taking tests should pass on any run date for years to come. Each case should still test what it claims: ordering by day, date forms, store filtering and batch tie-breaks.

Today the delivery-proposal cases in DeliveryRowProposesTheFirstExpiringBatch build lots through lot() with dates such as 20270101, 20260601, 20251130 and 2025-12-01, and expect the earliest-dated lot with stock in the bill's store to be proposed. OnlyTheDeliveryProposesABatch and UseOrderTakesOnlyApprovedOpenOrdersOfTheParty seed lots dated 20260101, 20250101 and 20270101. They assert that a typed batch picks up its AbateDate from the store's row, and that a sale made from an order picks L1 with 20260101. None of this cared what day it was.

It starts to matter because of the new shared sale rule. A batch whose eight-digit AbateDate is before the day counts as expired and must not be sold. Approval of a bill's rows refuses a row whose batch is expired, and a batch within the drug's CYC days counts as near expiry. Some of the dates in these tests are already at or near the present, and the rest will be soon. These tests only check which batch is chosen and what date comes back. I still need to check whether the batch proposal now passes over expired lots, whether the order-taking path runs the same check, and whether the test fixture's drugs have a CYC value that could reach a date a year out. Either way, dates this close tie the tests to the calendar.

A first thought is to build the dates from QDate::currentDate() plus an offset. I'm not doing that. Several cases exist to test literal forms: an eight-digit yyyymmdd date against an older "yyyy-mm-dd" row, compared across a month boundary (30 November against 1 December), and the expected result always comes back as yyyymmdd. Computed dates would hide those forms behind formatting code in the test itself. Moving every relevant date forward by exactly ten years keeps each literal readable. It keeps the month and day, so the month-boundary and same-day tie-break cases mean what they did. It also keeps the relative order in every case, so the expected batch numbers stay the same.

Not every date needs to move. The 2019 and 2020 lots in "no stock skipped" and "other store ignored" are never candidates: they have zero or negative stock, or sit in store 02. Their being in the past does no harm and, if anything, shows that such lots stay out of the choice. The 20300101 lots are future dates and not at issue for expiry. The undated cases, with an empty string or null, are unaffected. The rule does not judge empty dates or dates in another form, but I shift the "2025-…" form rows with the rest so the day comparison stays between neighbours.

In OnlyTheDeliveryProposesABatch, the store-01 lot becomes 20360101 and the store-02 lot 20350101. The header-store point still holds: store 02's lot is the earlier one and must still not be re-picked. The AbateDate assertion for a typed L1 follows the new date. In the order test, L1 at 20360101 still expires before L2 at 20370101, so the sale still gets L1, and its expected date changes to match.

The tests should keep pinning exactly what they pinned before. That is the earliest-expiring lot with stock in the bill's store, ties broken by the lower batch number, a row in another date form sorted by its day and returned as yyyymmdd, no proposal on orders or returns, and dates taken from the store's row for a typed batch. Refusal of stopped drugs is covered separately by the program-level test of approval and counter settlement.